The temporary tags we put in download file names (name, dot, eight letters or digits, then ".dl") are meant not to be guessable. Today they come from the standard library's random device, and how that device behaves depends on the platform. We want every tag drawn straight from the kernel's random source, with each of the 36 characters equally likely. Tags must also stay distinct across threads and between a process and a child it forks.

Right now randomTag builds a fresh std::random_device on every call and maps each draw through a uniform_int_distribution over kTagAlphabet. Whether that device really reads the kernel's random source, or is some seeded generator, depends on the standard library implementation. If any state is held in process memory, a child made by fork() could repeat the parent's next tags. The comment already says the tag must come from the kernel, so I will call the project's kernel random wrapper, CKernelRandom::instance().fill, rather than keep a distribution over a device.

The cost is that I have to map bytes to characters myself. A plain byte % 36 would favour the low characters, because 256 is not a multiple of 36. So I reject bytes at or above the largest multiple of the alphabet size that fits in 256. I fill a buffer of twice kTagLength bytes and loop, refilling until eight characters are accepted, since rejections can leave the tag short. This relies on fill covering the whole buffer on each call; I should check that in CKernelRandom. The test should draw tags on four threads at once and expect every one to be distinct. Every character of the alphabet should appear, and each tag should match the pattern that isTempFileNameOf recognises. It should also fork and check that none of the child's first tags equal the parent's next ones.